The duplicate-label coherence check slows down badly on large networks. For each element it counts and collects the same-kind elements that share its label, so its time grows with the square of a kind's count. It should give the same counts and members, only quicker.

Today the duplicate check calls CountSameKindLabel for each non-link element of kind below 100 whose Id is not shared and whose label is non-empty once trimmed. That function walks every page object of the kind and compares libell in upper case. When the count reaches two, the check walks the kind again through FindAllByTag to collect the members. The result is a scan of the whole kind per element, so the check takes time in the square of the kind's count.

I want one pass per kind that counts every label at once. The new network function will use the same ForEachHit over the page with iName, and the same CurrentObjectKeeper, as CountSameKindLabel. Each count goes under UpperCase of the label, untrimmed, so a lookup by the upper-cased label gives exactly what CountSameKindLabel returns, and a missing label gives 0. Building it inside network keeps that equality in one place, rather than reimplementing the comparison in the check. The check will cache the counts and a per-label member list for each kind. The tests should pin the counts for "ABC" and "ABC ", the number of distinct labels, and an empty result for a kind with no elements.